The Hudson message-base state is reached through the global accessor hudsonState(), and the base functions read it implicitly. The state should instead belong to the mail session and be passed in explicitly. That way each run's base handling is tied to its own session, and tests can set it up and tear it down without hidden globals.

Right now the Hudson test fixture sets lockWaitMillis to 400 through hudsonState(). Its destructor calls closeHudsonBase(hudsonState().base->direct) whenever a base is open. Both go through the process-wide accessor. The Hudson functions are meant to take the state explicitly, and that state is to live on the mail session as its hudson member. So this fixture needs to reach currentMailSession().hudson. The fixture holds no session object of its own that I can rely on here, so I use currentMailSession() and include the mail session header. The close call now takes the state first and keeps the direct flag read from base->direct. The guard still skips the close when no base is open.

The other test files that call openHudsonBase, closeHudsonBase, writeHudsonMessage, flushHudsonBuffers and commitHudsonBase need the same treatment. So do the JAM helpers, which now take the session's jam state. With resetHudsonState gone, the toss test that simulates a new run clears the fields it cares about by hand. The existing Hudson tests should still pass unchanged against the session-owned state, which shows the lock-wait setting and the close path reach the same object.